The scripted random fake in the tests quietly returns 0 whenever a test runs out of prepared draws. So a test can depend on draws it never set up and still pass. Such hidden draws should fail the test, except where a test says outright that the draws do not matter to it.

Today ScriptedRandom::Below hands back 0 once its values queue is empty, so every unprepared draw quietly succeeds. The fake is changing so that an unprepared draw with more than one possible answer fails the test. A test that does not care opts into an explicit fallback value, thenAlways. In this file that means the Game helper and the GameWindowThreads fixture both build a game, seed a city and pick words. These threading tests do not care which words land in which columns, so setting t.random.thenAlways = 0 in each constructor keeps their behaviour as it is and states the intent. I prefer that to scripting long draw sequences that have nothing to do with what these tests check.

The dialogs fake probably works the same way now and no longer answers an unprepared input by default. The GameFrameTest changes elsewhere hint at this, since those tests now script their "3" input themselves. So GameWindowThreads::Start scripts the difficulty answer {"3"} before it calls StartGame. The check is that these tests pass without any "draw with none prepared" failure.